Our message-box wrapper gives callers no way to say which button Escape should press. With custom buttons, `choose` always reports -1 on Escape, and with standard buttons Escape may do nothing at all. Callers need to name the escape button so that pressing Escape reliably gives a sensible answer, such as the caller's own "Don't save" or "Cancel".

Right now a Request carries the buttons and a default for each flavour: defaultStandard for standard buttons, and defaultCustom for buttons with their own texts. Nothing says what Escape does. In showReal, a box closed by Escape without an escape button answers NoButton. In showCustom the answer is the index of clickedButton in the custom list. An Escape that presses nothing gives -1, and pressing the trailing Cancel also gives -1 because Cancel is not in that list. So a caller cannot have Escape mean one of its own choices.

I will mirror the default fields with escapeStandard, where NoButton means leave it to the box, and escapeCustom, where -1 means none. Each show path calls setEscapeButton only when the value is set. The custom index gets the same bounds check as the default index, at least 0 and below buttons.size(). `choose` gains a trailing escapeIndex that defaults to -1, so existing callers keep their behaviour. The doc comment changes to say -1 now means closed some other way. A fake handler probably needs a look so that it honours the new fields.

Tests should pin down these cases:
- Escape with escapeIndex set returns that index.
- Escape with no escape button still gives -1 or NoButton.
- An out-of-range escape index is ignored.